When a rating sheet is saved as PDF, some Chinese characters come out wrong when the text is copied out of the PDF, searched for, or extracted with pdftotext. 水 comes out as ⽔ and 目 as ⽬, which are look-alike Kangxi radicals. The page looks right, but a project named "冷水机房" can't be found by searching, and labels like 项目名称 or 水阻力 get pasted with the wrong code points. The PDF's text layer should carry the real ideographs so that copy, search and extraction give back what was typed.

Right now WriteRatingSheetPdf points a QPdfWriter at the caller's device, paints the pages, and returns false with "无法生成 PDF" if p.end() fails. Whatever Qt writes goes straight to the caller. That includes the ToUnicode CMap for each embedded font, and it is the only thing that decides what a reader gets back when text is copied or extracted.

The cause is how that map is built. Qt names each glyph by the first character that maps to it. CJK fonts such as Noto Sans CJK map a radical in U+2E80..U+2FDF and the matching ideograph in U+4E00..U+9FFF to the same glyph. Since the radical has the lower code point, it wins, and 水 is recorded as ⽔. The painted glyph is correct; only the name is wrong. I have no hook inside QPdfWriter to change how it picks names, so I have to fix the bytes after the fact.

I'll paint into a QBuffer first, then rewrite the ToUnicode entries, then write the result to `out`. If that write comes back short, the error is `out.errorString()`. To know which names to swap, I take the sheet's font in regular and bold, set the families to the CJK candidates, and ask QRawFont for glyph indexes across the whole radical range and the whole ideograph range. I build a glyph-to-ideograph map by walking the ideographs in reverse, so the lowest ideograph for each glyph wins. Every radical whose glyph matches gets an entry from its hex name (say <2F54>) to the ideograph's. I build that table once, in a static, because it is costly.

I rewrite in place rather than re-parsing the PDF. Both names are exactly six bytes, `<` plus four hex digits plus `>`. Swapping one for another keeps every offset intact, so the xref table stays valid. The map streams aren't compressed, so this works only if Qt keeps writing them that way, which is probably true but worth checking. Inside each beginbfchar/endbfchar and beginbfrange/endbfrange block, only the Unicode side may change. For bfchar that is the last token on the line. For a bfrange it is every name inside the `[...]` array, or the last token when the range maps to a single start value. The glyph codes on the left must never be touched, because a glyph code could happen to equal a radical's hex.

There are edge cases. If no CJK font is found, no radical shares a glyph with an ideograph, the table stays empty, and the PDF passes through unchanged. A non-array bfrange whose start is a radical would shift the whole run, but Qt probably writes these glyphs as single entries; I'll accept that risk. Because I'm using the font's own cmap, only genuinely shared glyphs are renamed, so a radical drawn on purpose with a different glyph keeps its name. The painting code moves into a PaintPdf helper in the anonymous namespace, and the public function's signature stays the same.

The tests should include 水 and 目 on purpose. In the GUI save path and the CLI --report path, I'll use a project name like "冷水机房 North Tower", run pdftotext, and check that it gives back that name, along with fixed labels such as 项目名称 and, in the GUI test, 水阻力. The existing checks that the file starts with %PDF- and contains the 104 kW capacity stay, which confirms the rewritten file still parses.